When the 'StatusBD' table lacks an expected column, such as "Hora da liberação", the database status report swallows the failure. It prints a red "*** Erro ao ler 'StatusBD' ***" line and returns false. The error should reach the caller instead, so the panel stays hidden until a refresh succeeds rather than showing a partial report.

Today ObterStatusDoBanco wraps ListarLinhaDeStatus in a try block. Cancelamento is rethrown. Any other Erro closes the query with FecharSemErro, appends an "*** Erro ao ler 'StatusBD': … ***" line to linhas, and returns false. So a table with a different layout yields a half-filled report with an error line, and the caller sees false. I want a missing column, other than the validation pair that older tables legitimately lack, to propagate as an Erro. The simplest way is to drop the try block and call ListarLinhaDeStatus directly, then Fechar and return true as now. I am not adding a new return code, because the caller probably already treats exceptions as "keep the panel hidden".

One thing still needs a look: with no catch, the query is no longer closed on this path. I should check that the query's destructor or the caller handles that. The test for a StatusBD holding only a Status column should now expect an Erro whose message mentions "Hora da liberação", and should fail if the call returns normally.